When the player defends against a computer attacker, the attacker's supplies follow the player's defence, and the map's attacker supplies only give it a start. A map maker who sets those supplies to 0 sees the computer keep deploying and has nothing in the game that explains why. A defence against a computer attacker that picks its own units should queue a tutorial hint page explaining where its supplies come from. No such page should be queued when the player attacks or when the attacker only runs a script. Separately, the minimap button click test should hold on maps of any shape.

The hint queueing in `GUI_BS_HintWindow::QueueBattleHints` already branches on `GetBattle().PlayerDefends()` and adds the defence pages there. The explanation belongs in that branch, under a new tutorial page key. It only makes sense when the computer actually chooses units from supplies. A scripted attacker and one with no units get nothing from supplies, so both are left out. I add the check in the hint code instead of raising a message at deployment time, because the hint queue already handles pages the player has seen and the spacing between them.

For the test, I first load the tutorial and assert that `FindPage("BATTLE_AI_SUPPLIES")` finds the page, so a missing data entry fails loudly instead of being queued silently. I then vary `playerDefends` and `aiUnitSource` on the battle. The cases are: defending with all units and with scenario units, which should queue the page; defending with a scripted attacker, which should not; and attacking with all units, which should not. I check `PlayerDefends()` against each setting so the case tests what it claims to. After each call I look for the key in `q.pending`. The attacking case comes after cases that queued the page, so it only means something if each call to `QueueBattleHints` rebuilds the pending list. That still needs a look. At the end I restore the battle's fields and queue once more so later tests see the normal state.

The minimap test sets the map's height to three quarters of its width and clicks each toggle button two pixels above the button's bottom. It asserts that this point lies inside the minimap picture. That only holds while the picture reaches down behind the button, which depends on the map's proportions. I want a point that is on the button and also inside the picture area for any shape. Taking the larger of the button's `top` and `areaBottom - 1` gives the lowest picture row when it overlaps the button, and the button's top row otherwise. The existing area assertion still checks that this point lies in the picture.

A new `HitTest` assertion then confirms the point really lands on the button. Without it, a click that misses the button could pass or fail for the wrong reason. The comment should say the picture's lowest row lies behind the buttons' top, whatever the map's shape.